In the kovrin-host `render` command, `--set ID=VALUE` only accepts numbers. The text is parsed as a double before the plug-in sees it. A choice parameter therefore can't be set by the name it shows, such as "tri", and anything that doesn't parse as a number quietly becomes a number anyway. `--set` should pass the value to the plug-in exactly as a user would type it into a host's parameter box, whether that is a number or a choice's name. The usage text should say so.

Right now the option parser calls `valueText.getDoubleValue()` for both `--set` and `--norm`. For `--set` it hands the double to `HostedPlugin::setParameterPlain`, which formats it back into a string with 6 decimals and gives that to the parameter's `getValueForText`. So the plug-in's own string-to-value conversion already does the work. The round trip through a double throws away whatever the user typed. A name like "tri" turns into 0 before the plug-in ever sees it, and any unit text following the number is dropped. Teaching the host to map choice names would duplicate logic the plug-in already owns. The simpler fix is to forward the raw text.

I'll add `setParameterText (key, text)` to `HostedPlugin`. It does what `setParameterPlain` does now: find the parameter, call `getValueForText`, clamp to 0..1 and set it notifying the host. It returns false for an unknown key. `setParameterPlain` then just delegates with the 6-decimal string, so other callers behave as before. `--norm` keeps parsing a double, because normalised values are genuinely numeric. The usage and help text need to mention choice names. A test should check that `--set` with a choice name selects that choice, that `--set` with a plain number still lands on the same value as before, and that an unknown ID still prints the "no parameter" error.